The receive benchmark currently measures Velmora with a window interface that counts every request by default, and uses a no-op one only when asked. The counting version adds a dependency from each request to the previous count that real windows, which just set flags, do not have. That makes the default figures, and the ratio to libvterm, look worse than they are. The no-op window should be the default, and counting should be opt-in with `--counting-observer` as the last argument of any mode. Under `--callgrind`, the chosen observer must also reach the per-stream runs.

Today the program picks the observer in MakeObserver from g_nullObserver. It returns a CountingObserver unless main finds `--null-observer` as the last argument, and in that case it returns a NullScreenObserver. Both are reached through virtual calls, and the choice is made at run time so link-time optimisation cannot bind the calls. That property matters, and I want to keep it.

The problem is what the default stands for. The comment above CountingObserver says it is "what a window does per request at the least". That is not true. Every `++requests` reads the count the previous request wrote, so the requests form a chain that a real window does not have, because a real window only sets flags. The default numbers therefore carry a cost that belongs to the benchmark, not to the receive path. The honest default is the observer that does nothing. Counting stays available as a worst case, and its comment should say why it costs more.

I'll flip the flag rather than delete the counting observer. Keeping both kinds of observer in the binary is what stops devirtualisation, so removing CountingObserver would weaken the measurement even though nobody passes the flag. So g_nullObserver becomes g_countingObserver, MakeObserver returns the NullScreenObserver unless that flag is set, and main strips `--counting-observer` from the end of argv in place of `--null-observer`. The Throughput header wording flips to match: "a no-op" by default and "a request-counting" when asked. The usage comment at the top drops `--null-observer` from the `--feed` line and explains the new flag.

There is a second bug to fix. Callgrind builds child commands of the form `self --feed velmora STREAM BYTES` and never passes the observer choice along. Running `--callgrind --null-observer` today still counts instructions with the counting observer in the children. I'll append ` --counting-observer` to the size suffix when g_countingObserver is set. It then lands last on the child's command line, which is where main looks for it. The libvterm child command probably reuses the same suffix. That is harmless, because main strips the flag before dispatch and the vterm path never builds an observer. I'll still check that the `--feed vterm` path accepts it.

On edge cases: the flag is recognised only as the very last argument and only once. A flag placed in the middle of the arguments is still passed through to the mode's own argument handling, as before. Processes mode runs velmora-replay and other whole processes, so it probably does not use MakeObserver at all. I still need to check whether it should pass the flag on to its children or simply ignore it. Anything else that invokes `--feed ... --null-observer`, such as scripts or documentation, still needs a search, because that old flag will now be treated as a stray argument.

For testing, I'd pin down four things. With no flag, MakeObserver yields the no-op observer, and with `--counting-observer` last it yields the counting one. The callgrind child command includes the flag exactly when the parent was given it. `--feed velmora STREAM BYTES --counting-observer` runs silently and exits successfully. A smoke run of each mode with and without the flag should print the matching header wording.